The start-up yardstick window reports its own first frame and then quits immediately, so the benchmark can't observe it the same way it observes the game. The baseline should just paint and stay open until the benchmark ends it, so that both are measured on equal terms.

Today the paintEvent of BareWindow fills its rect white. On the first paint it calls reportFirstFrame from first_frame_report.h, guarded by a reported_ flag, and then schedules QCoreApplication::quit via QTimer::singleShot. The window therefore times itself and exits on its own. That probably no longer fits a benchmark that watches from outside and ends the process itself. A self-report and self-quit in the baseline alone would skew the comparison, and the early exit could race the external observer. I could keep the report and only drop the quit. But if the measurement now lives outside, a leftover in-process report is just noise, so I am removing both.

With this, paintEvent only fills white. The reported_ flag, the QTimer include and the first_frame_report.h include all go away. The header comment should now say the window stays until the benchmark ends it. I still need to check whether anything else uses first_frame_report, and check the build files and the benchmark harness, which must now terminate this process itself. A test should confirm that the window stays alive after its first paint and is ended cleanly by the harness.